On the Direct3D back end, textured surfaces that have no per-vertex u, v pairs lose their texture mapping. Sprite faces and region polygons without coordinates end up sampling one texel, texel (0, 0), across the whole surface, so they look flat. The software rasterizers map these surfaces from their texture plane. The Direct3D path should map them the same way, so that both paths render identically.

When a textured face reaches PaintFace without `info->uvs`, its vertices currently get no u, v. For region polygons, the back end's `ClearUV` sets every clip vertex to (0, 0). The render info already carries the texture plane: `uvOrigin`, `uAxis` and `vAxis`. So each vertex's coordinates can be found by projecting its position onto that plane. I'll put that projection in a shared back-end helper, `_vxeD3DPlaneUV`, so the sprite path and the region path compute it the same way. Degenerate axes give (0, 0).

In PaintFace the plane is stated in the face's own space, but `p` is already a painted vertex. I don't want to undo that transform for every vertex. Instead I move the plane once per face into painted space. The origin gets `paintCentreOffset` added, then goes through `paintMatrix`, then gets `paintPosition` added. The two axes only go through the matrix, with no translation.

This only applies when `w.direct3D` is set, the material is textured and `uvs` is null. When `affine` holds and `uvs` exist, the per-vertex pairs still win. The region side projects from world vertices, so it needs `polygon->vertices` and must bail out when that is null. Tests should pin down the plane-derived u, v on an untextured-coordinate region quad against known texel values.